Simulating one block of a run is written out twice: once for local worker threads and once for workers on other MPI ranks. Both copies must seed and simulate a block the same way, or the same job gives different draws depending on where a block runs. They have already drifted apart. I want one shared definition so that local and remote workers cannot diverge.

Today `run_worker` and `simulate_blocks` each work out the block's first replicate and its end, with the end clipped to `nbreps` only in the pilot run. Each then seeds `w.mt` through `seed_block_generator` with `job_seed`, the run's stream and the block number, and loops over the replicates. The copies already differ. The local production loop stops once `finished` is set, but the remote one always runs the whole block. The per-replicate side work also differs in the pilot run. Locally, `rep` is incremented before each replicate, and `record_pilot_replicate` and `update_gauge` run after it. Remotely, `dist_fis` and `dist_fst` are appended to the outgoing buffer after each replicate.

I will put a single template in this header that takes a before and an after callable for the pilot run. The production path collects acceptances itself. Callables let the remote side write the distances straight into its buffer, with no per-block copy. Being a template, the hot loop stays inlined. The header then needs `<algorithm>`, the block-seed header and `run_state.h` for `pilot`, `nbreps`, `finished` and the streams.

One edge case is the remote pilot message: it carries the replicate count ahead of the distances, so the count must be written before simulating. I compute it as the minimum of `block_size` and what is left of `nbreps`, which must equal the loop's end minus first, especially for a short last block. The remote production loop now honours `finished`; I still need to check whether that flag is ever set on non-zero ranks. A test should check that a given block yields identical distances and accepted lines whether it runs locally or remotely, including the last, shorter pilot block.